A glider's collision damage loses hard hits. Once a contact has hurt, every report in the next half second is ignored, so a glider that grazes a wall at 95 and rams it at full speed 0.3 s later takes only about 4.6 damage instead of 150. The same happens when a scrape speeds up. A scrape should still not be charged again on every collision pass. But within that half second, the damage should come to what the hardest report in it is worth, so a sharper knock is no longer swallowed by a light one just before it.

Right now a contact against stones, trees, buildings, gliders, fences and tanks hurts by 150 × (speed / 540)², capped at 150. Nothing is dealt at 90 or below. Against another glider the speed is the closing speed. To keep a scrape from being charged on every collision pass, the glider takes only the first knock of a contact and then ignores reports for half a second. The existing test pins exactly that: after the first knock, the same wall at 1.5 times the speed adds nothing, and a slow scrape that speeds past 90 hurts once at 100.

The fault is that the window remembers when it opened but not how hard it was. Any later report inside it is dropped, however much harder. A graze at 95 followed by a ram at 540 costs 4.6425 instead of 150, and the ram is simply lost.

I want the half second to cost what its hardest report costs. Alongside the window's start I'll keep the most the window has dealt. A report inside the window deals only what its own damage exceeds that amount, and then raises it. One alternative is to reopen the window on a harder report and deal its full damage, but that double-charges the graze and the ram. Another is to drop the window and deal every report, but that brings back charging the scrape once per pass, which the window exists to prevent. With my approach the total equals the single worst knock, which matches what the player sees. I need to check where the contact time is kept now, probably per glider rather than per object, and add the dealt amount beside it.

Edge cases. The cap means once 150 has been dealt, nothing more can be added. So 540 then 95 is one hurt of 150, and the tank and bound cases add nothing when sped up. A report no harder than the window's best adds zero, and it must not produce a zero-amount hurt; the recorder counts entries, so an empty call would show. Reports at or below 90 never start or feed a window. A report 0.6 s after the first starts a fresh window whose dealt amount begins at zero, so it hurts in full.

The existing test changes in three ways. Each case gets a second expected figure: the total once the glider goes 1.5 times as fast. The test then checks either one extra hurt that brings the sum to that figure, or no extra hurt when nothing more is due. After 0.6 s the re-knock is a full new knock at the faster speed. The slow-scrape check becomes three hurts: the first at 100, and the sum equal to what 120 costs. The game clock is also restored right after that part's reports, ahead of its checks, rather than at the test's end.

A new table-driven test should pin the rule on its own, using one wall and a fresh recorder per case, with the clock pushed 10 s on between cases. The cases are 95 then 95 (one hurt), 95 then 540 (4.6425 then 145.3575), 540 then 95 (150 only), 95 and 95 0.6 s apart (two equal hurts), and 95, 300, 200, 540 inside one half second (4.6425, 41.6538, 103.7037). The 200 in that last case adds nothing.